The land-rendering benchmarks only time refreshes after small updates and steady frames. Nothing measures the first frame of a freshly generated world, which is the heaviest refresh: every normal and all the shadowing are computed, and the cell textures and map are rebuilt. That cost should be benchmarked at both quality settings.

The existing benchmarks set a quality level through scene().use(state.range(0)) and then time either a refresh after an update or whole frames. Neither covers the worst case, where the renderer starts from scratch and recomputes everything. That is the frame that stalls when a new world appears, and it is probably what the parallel work elsewhere, such as the two-thread fluid step, is meant to speed up. So I want a timed number for it.

My plan is a benchmark that resets the land renderer on every iteration with restart_land_render(), asks for a refresh, runs prepare_land_render(0.f), and then calls flush_gpu(). Flushing means the GPU uploads and draws count toward the time, so queued work does not leak into the next iteration. I am assuming restart_land_render truly drops all cached normals and shadows, and that is worth checking. Otherwise later iterations would measure only an incremental refresh. It gets the same "quality" argument values, 0 and 1, and the same millisecond unit as BM_RefreshAfterUpdate, so the results line up side by side.